Writing output through a symbolic link fails when the link leads to anything but a regular file with a usable name. The common case is `/dev/stdout` when stdout is a pipe: the kernel gives an unnamed pipe no path, so the target is rejected and nothing can be written. A device reached through a link should also work, since pipes and devices are written directly and need no folder. Regular files must still be checked as strictly as now. Separately, creating an unnamed new file should not be attempted where `/proc` is unavailable, because the file could not be given its name afterwards.

Today `FollowLink` opens the link's target with `O_PATH` and stats it. For anything that is not a directory, it reads the target's name back through `ProcPath` and bails out unless that name is absolute and fits in `PATH_MAX`. It then opens the containing folder without following links and checks that the name still resolves to the same file (`SameFile`). It also consults `StickyRefuses`. Any failure returns before `found->file` is set. An unnamed pipe reads back as something like `pipe:[…]`, which does not start with '/', so `/dev/stdout` on a pipe is simply refused. A device whose name check fails is refused in the same way, although neither a pipe nor a device is ever replaced through its folder.

I want to keep the name-and-folder check, but make it required only for `S_ISREG`. I'll compute a `named` flag and open the folder only when it holds. I'll also compute whether the file was `found_there` by name. If it was, `StickyRefuses` still gets its say for every kind of file. A regular file that was not found there still returns early, as now. Only a regular file takes over the new folder and name; for a pipe or device, `found->folder` and `found->name` keep what the caller had, and just `file` and `st` are filled in. I rejected dropping the check for every type, because regular files are the ones written via a replacement in the folder. The local stat struct called `named` has to become `at_name` to free that name for the flag. Directories go through the untouched branch.

The other gap is in `NewOutputFile`. When a file is not meant to be named, it tries `O_TMPFILE`, and such a file is linked in through `/proc`. If `/proc/self/fd` is not accessible, that link would fail late. So I'll force `named` to true up front, and the file is then created under a name from the start.

Tests should pin down several cases. Writing to `/dev/stdout` connected to a pipe must succeed. Writing through a link to a character device such as `/dev/null` must succeed. A regular file whose name no longer leads to it must still be refused. A sticky-folder refusal must still apply to a named non-regular file. Output must still be created correctly in an environment without `/proc`.